The 花見 and 月見 point values live in two parallel fields of the rule controls: a spin value and a digit label. Every caller sets both by hand, so they can drift apart. Callers should be able to set and read these points as numbers, with the label kept in step automatically.

Today RuleControls exposes rscroll and rten, and each caller writes both fields itself. The self-play rule parser, the status-record loader, the seed options and the pinned-run test all do this. They do not agree. One reads the number back from the label through ValueOf, and the pinned-run test copies the raw string from its input. The score rows for the two cup yaku read rten directly, so they depend on text rather than the number.

I will give RuleControls a single setter, SetPoints, that writes the spin value and the Digits label together. I will also add HanamiPoints and TsukimiPoints readers that return rscroll, so the score code can build its text from a number. The header then needs engine/text.h, and callers can drop that include. Range checks stay with the callers (1 to 5). A test should check that after loading, each label equals Digits of its spin value and the yaku rows show the plain digit form.